In the diary's month grid, the keyboard cannot change the month. Someone navigating without the mouse has to leave the grid to reach the month and year controls or the "today" button. Page Up and Page Down on the grid should go to the previous and next month. Home should jump to today. The holidays shown must follow the new month.

Today `TFmAgenda::eventFilter` only watches `mmoLembrete`, saving the reminder on focus out. `grdCalendario` has no filter installed at all. I'll install the form as its event filter too and handle `KeyPress` there. I won't subclass the grid. The form already owns the date logic: `m_data`, `selecionaData` and `btnHojeClick`. Page Up and Page Down compute `m_data.addMonths(∓1)` and pass it to `selecionaData`, which probably also refreshes the holidays, as the month-change combo path does. Home simply calls `btnHojeClick`. Both keys return true so the grid's own Home and Page handling doesn't also move the cursor. Everything else falls through to `TelaRegistro::eventFilter` as before.

For edge cases, `addMonths` clamps the day, so May 31 plus one month gives June 30. I only move when the target year stays within 1900–2100, which looks like the year combo's range. Outside it the key is still consumed but nothing happens. A test should press Page Down from 2024-05-31 and expect 2024-06-30 with June's holidays, such as index 13 "Santo Antônio". It should also press Home and expect today's date with May's holidays, such as index 1 "Dia do Trabalho".